The edit-dialog tests, and other UI tests like them, send real key presses through the X server. They then sleep a fixed 60 ms and assume the keys have arrived or the dialog has closed. On a slow or loaded machine that guess fails and the tests turn flaky. The tests should wait until the typed text is actually in the field, or until the dialog has actually stopped being modal, and give up only after a generous time limit.

At the moment the tests fire wxUIActionSimulator().Text or Char and then call WaitInLoop(60). For example, the test types "x" at insertion point 9, and the Enter/Esc test presses a key and then checks IsModal(). Nothing ties that 60 ms to the events actually arriving, so the test is racing the X server. The shared helper TypeInto has the same fixed wait, and the drop test's Enter press does too. I want the helpers to poll a condition instead. WaitInLoopUntil runs the loop in 10 ms slices until a predicate holds, with a 2000 ms default limit, and returns the predicate's value. With that, TypeAt can type at the current insertion point and wait until the field's length has grown by the number of characters typed. TypeInto becomes a thin wrapper that moves to the end first, and PressToClose waits for the dialog to stop being modal.

There is one subtlety. GTK selects the whole text when a field takes focus, so I save the insertion point before calling SetFocus and restore it afterwards. Otherwise the "x" typed at position 9 would replace the whole value. The length check also assumes typing only adds characters. That holds here, because typing into a fresh caret replaces nothing. The tests still assert the exact value and the new caret position of 10, so the insertion behaviour stays pinned.